Under AddressSanitizer, the test binary's leak report at exit is flaky across machines. The GL driver can keep a block that LeakSanitizer flags, but by then the driver is unloaded, so no suppression can match it. Leak checking should give the same verdict everywhere.

Today main returns RUN_ALL_TESTS() straight away, so the only leak check is the one LeakSanitizer runs at process exit. The game's start-up registers SDL_Quit with atexit, and that handler unloads the GL driver before the sanitizer's check runs. A block the driver still holds then points into a module that is gone. A module-based suppression cannot match it, and whether such a block exists depends on the driver installed. So I keep the result, call __lsan_do_leak_check() while every library is still mapped, then return the result. After that explicit check, the exit-time check does nothing. All of this sits under __SANITIZE_ADDRESS__ with the lsan_interface header, so builds without the sanitizer stay unchanged.

Other places that exit through the normal path need a look. The chroot death test calls std::exit, which runs exit handlers, and a leak check there would need /proc, which a chroot lacks. Those calls should become _exit. A test should confirm the sanitized run passes on a machine whose GL driver keeps a block.